The main window has no way to open the "Bilan et théorie" (balance and theory) view. A user reading the three charts cannot pull up the balance of the run they are watching and compare it with theory. The view should open from the menu of any of the charts and from Ctrl+B. It should follow the displayed profile, update at the end of each acquisition, and name its curves after the representation the user has chosen. This matters because today the measured profiles cannot be checked against the expected balance without leaving the application.

Right now TForm1 builds its menu, sets the tab order and fixes the window size. Then it creates the RunControl that drives acquisitions. It owns the three ChartViews in m_charts and forwards RunWindow calls such as repaintNow, setChartTitle and reportRunFault to its widgets. Nothing in it knows about a balance window. The charts probably already emit a balanceRequested signal, or are getting one, but no one listens to it. The form is also where the model state is visible at two moments: in repaintNow, which runs at the end of an acquisition while the model lock is held, and in the new displayRefreshed hook on the RunWindow interface.

I will keep a single BilanWindow as a child of the form, stored as m_bilan, and create it in the constructor before m_control exists. That way any call back from the run machinery finds it already there, although repaintNow still guards with a null check to be safe. Chart1 carries the profile, so I attach that chart to the window. Every chart's balanceRequested connects to showAndRaise, and a QShortcut for Ctrl+B on the form does the same. A shortcut on the form is simpler than adding one menu entry per chart, and a standing non-modal window can be raised again rather than rebuilt each time.

Curve naming depends on the representation. Before the user picks one, I name the curves with representation 0 in the constructor. After that, setChartTitle on Chart2 is the point where the representation is chosen, so I rename there using representation(). This relies on Chart2's title being set only at that moment, and I should check that it is. To feed the window data, I call acquired(m_model) from repaintNow, since the lock is held there, and pass displayRefreshed straight through. The header needs a forward declaration of BilanWindow and the override of displayRefreshed.

Tests should pin down a few things. Ctrl+B and each chart's request open and raise the same window instance. Acquired runs once per repaintNow. Changing Chart2's title renames the curves to match the current representation. I also want to confirm that nothing reaches m_bilan before the constructor sets it, because displayRefreshed has no null check.